This sound-file test source does not follow the project's formatting conventions. The struct and class definitions put their opening brace on the same line. The buffer construction in the WAV reader runs past the line width the rest of the code keeps to. Trailing comments, including the namespace-closing ones, have two spaces before the slashes. The file should be brought into line with the house style so it passes the formatter check and reads like its neighbours. The test's behaviour must stay exactly the same.

Right now the test defines `Wav` and the parameterised fixture `SoundFile` with their braces on the same line. The empty fixture body is written as `{};` on one line. The vector that `ReadWav` fills from an `istreambuf_iterator` pair is built in a single overlong statement. Trailing comments use two spaces before `//`, and that includes the comment on the `substr(4, name.size() - 8)` call and the two namespace closers. None of this matches the style the formatter enforces for the project. Other files probably get the same treatment as part of the same pass.

I'm changing whitespace and line breaks only. Type and class definitions get their opening brace on a line of its own. The empty fixture body is spread over separate lines. The iterator-pair constructor breaks after the first argument, with the second aligned under it. Trailing comments get a single space. I'm not touching logic: the RIFF/WAVE header checks, the 44-byte minimum, the name-mangling lambda that swaps '/' and '_' for 'X', and the `INSTANTIATE_TEST_SUITE_P` wiring all stay as they are. Running the formatter over the file is better than hand-editing, because hand edits drift from what the checker expects.

One thing needs care. The extra parentheses around the first `istreambuf_iterator` argument have to survive the rewrap, since they are what stop the declaration being parsed as a function. There's nothing new to test. The existing parameterised cases should build and pass unchanged, with the same generated test names, and the format check should come back clean.